The hint keeps its two framed cells in the game state as well as the move it suggests, so the same fact is recorded twice and the two copies can disagree. When the hint is taken off, its frames must come off exactly the cells they were drawn on. That includes a drop from the lower hand, a drop from the upper hand, and an ordinary board move. If it fails, a stale outline stays on the board or a wrong cell gets repainted. I want the hint described only by its move, with clearing it still exact in all three cases, and a test that holds it there.

Right now `give_hint` works out the origin cell with `origin_cell(r.best, turn == s.upper_turn(), col, row)`. It stores that cell in `hint_from_col`/`hint_from_row` and the destination in `hint_to_col`/`hint_to_row`, and it also stores the whole move in `hint_move`. `clear_hint` then re-frames those four stored numbers in `FRAME_COLOUR`. The cell fields add nothing that `hint_move` lacks, apart from which hand a dropped piece came from. So I want `clear_hint` to recompute the origin from `hint_move`, and `give_hint` should stop writing the separate fields.

The one thing the recomputation needs is the side. At hint time that comes from `turn`, which clearing no longer knows. The side to move may have changed since then anyway, so it would be wrong to read it from `s.side_to_move`. The search gives upper-side pieces positive codes, so `hint_move.piece_after > 0` tells me which hand a drop came from. For a board move the side probably doesn't matter to `origin_cell`, since the origin is just `from_col`/`from_row`. I'll leave a short comment at that spot saying why the sign is trusted.

The test should show that every outline drawn when the hint goes up is matched by an outline over the same cell when it comes down. I'll give a `SurfacePort` stub that records each `draw_outline` call's colour and top-left corner. It runs `give_hint` to the search wait and delivers a found result, and it expects exactly two outlines. After clearing the record, `clear_hint` should draw exactly two outlines. The cells it draws in `FRAME_COLOUR`, in order, must equal the cells drawn in the hint's colour. There are three cases: a lower drop of `-KIN` with the lower side to move, an upper drop of `KIN` with the upper side to move, and an upper board move of `HU` from (3,3) to (3,4). The upper-hand drop is the case a wrong sign test would break.

Around this, commands and helpers are moving to the game-in-play type, with the engine memory and maps held by the computer rather than the state. `give_hint` already takes it, so the test's `click_at` helper has to take that type too, to keep calling `on_mouse_down`. The new test also needs `<tuple>`, `<utility>` and `<vector>` included.